The bank round-trip test in ProgramDialogs compares the saved bank file with a global queue of formatted dumps. That queue now belongs to the MIDI state of a core. The test should compare the file with what transmitting that bank sends, taken from the test core's edit session.

Today BankRoundTripIgnoresTheBankByte checks that u3.p_2b is 116622 bytes and that byte 4 carries bank 2. It then asserts that the parameterless VUD_Format::Q_BANK_Q() holds 99 dumps whose concatenation equals the file. Elsewhere the formatting and send functions are gaining explicit parameters. Q_BANK_Q takes the core's midi, Format_Program_Bank takes midi plus the edit session, and Send_sysex takes midi. So the old call no longer fits. Passing testCore().midi to Q_BANK_Q would work, but only by chance: it reads whatever the last save left in a shared queue.

I'd rather state what the test really means. The file holds exactly what a transmit of bank 2 would send. So I'll build the list from testCore().editSession for bank 2 through a function that returns the dumps directly, and not read the queue. The assertions stay the same: 99 dumps, and their join equals the file bytes. The rest of the test, which clears bankViews.updated and loads the file back, is unchanged.